Splash carries its own hand-written "loaded once" plumbing: a static guarded pointer plus Load, loaded, setStatusText and Unload. Other forms probably need the same load-once behaviour, and copying it into each one invites drift. Splash should get that behaviour from a shared facility, and callers should keep calling the same four static operations with unchanged results.

Today Splash keeps a function-local static QPointer<Splash> in an anonymous namespace. Load returns the existing instance if there is one. Otherwise it creates a new Splash, records it, runs Form_Load and returns it. loaded returns the pointer. setStatusText sets Status and repaints it only when the window is visible. Unload clears the pointer first, then hides and deletes the window. None of this is specific to a splash except the Status write. So I'm moving the pattern into a form_runtime LoadedOnce CRTP template that Splash inherits alongside QWidget. The per-form static pointer and the four statics go away, and so does the now-unused QPointer include.

The part that is Splash-specific is setStatusText. The header comment still says the Helper load step writes Status through setStatusText(). So the template must either keep a hook for it or Splash must still provide it some other way. I need to check that before deleting it outright. The semantics to preserve, and to pin in a test, are these: a second Load returns the same object and runs Form_Load only once. loaded is null before Load and after Unload. setStatusText and Unload do nothing when no splash is loaded. A deleted widget must not linger as a dangling loaded instance, which the QPointer guarded against until now.